On the GPU, every convolution thread computes one result pixel and walks its whole window in the staged tile. Neighbouring pixels in a column re-read almost all of the same source rows, so a large share of the work is redundant reads. Each thread should instead produce several pixels down a column and read each window row once for all of them. Every output must stay bit-identical to the single-pixel correlation, on every backend.

Right now correlateWindow takes one window and runs one fmaf per tap, starting from 0.0. The rows go dy outer and dx inner, and that order is what makes every backend give the same bits. The launch code is moving to strips, with kRowsPerThread rows per GPU thread and one on the CPU, so convolvePlane needs a body that fills n <= R results of a column. I am adding correlateStrip. It walks the window rows from -yr to n + yr - 1 once, left to right. Each pixel it reads is fused into every accumulator j < n whose window covers row r, meaning dy = r - j lies within [-yr, yr]. Each result still gets its taps in correlateWindow's order, because rows arrive top to bottom and dx runs inside them. That keeps the bits unchanged.

An alternative is to loop over j and call correlateWindow for each result, but that brings back the repeated reads. The strip is indexed by j < R with a runtime guard j < n, so the accumulators can stay in registers, and rows past n + yr - 1 are never read. correlateInto uses `if constexpr` to send R == 1 to the plain correlateWindow, so the CPU path stays as it is. In the strip case it writes only the first n rows, which handles the last partial strip at the bottom of the plane. The CPU mode that mimics GPU blocks (stripsAsOnTheGpu) should be used in a test that compares strip output with the plain output bit for bit. That test should include partial strips, edges, and several xr and yr values.